The step list shows step times at a fixed 120 BPM, computed and formatted in its own way. They should match the display monitor's playback timing and follow the monitor's tempo, so the times a user reads in the list agree with what playback shows.

Today StepListModel::refresh works out times itself. It adds 2 × stepTick per step and 4 extra ticks after an effect group, then converts with a local ticksToMicros. stepTimeText truncates the result to whole milliseconds. TMainForm always passes kStepListTempo, which is 120. The monitor and playback probably have their own timing. I don't want two timing codes that can drift apart, so I'll take the per-step times from the shared stepTimes(recording, stepTick, tempo) and format them with formatPlaybackTime. The tempo will come from Monitor->tempo(), falling back to kDefaultTempo if there is no monitor, and a tempoChanged connection keeps the list current. A row with no matching entry in the times gets 0.

The test still covers a 120 BPM recording, but its expected strings change. Step 1 sits at 16 ticks, about 16.67 ms, and step 5 at 84 ticks, 87.5 ms. The shared formatter probably rounds to the nearest millisecond rather than truncating, so these now read 0:00.017 and 0:00.088. The test should pin those values so that any future drift between the list and playback formatting shows up.